The records-cost benchmark measures one durable commit only in stores that keep growing. A station's store is usually full, though, and there every commit also removes the oldest reading and moves the chain's anchor. The benchmark never measures that case. It also reports only wall-clock percentiles, and those are dominated by the wait for the disk, so the processor cost of sealing stays hidden. I want the benchmark to report sealed and unsealed commit cost for both growing and full stores, including the processor time per commit. That way the price of sealed records under steady retention can be seen and kept in check.

Today measureCommits opens one sealed and one unsealed store in WAL with synchronous=FULL. It appends the readings one at a time to each store in turn and prints the p50 and p99 wall time for each. The stores only grow and no batch ever carries a prune, so the remove-and-move-anchor path is never exercised. Wall time on a durable commit is mostly fsync, so a difference in processor work between sealed and unsealed commits gets lost in the noise of the disk.

I will give measureCommits a steady flag and call it twice from main, once growing and once steady. In steady mode both stores are first filled with readings older entries in one batch, starting at oldMs, which is readings seconds before startMs. Each timed commit then adds reading number readings + i on that same base and prunes everything older than oldMs + i·1000 + 1, so about one old reading becomes prunable per commit. I set pruneMaxRows to 50 and wholeRuns to true, because StationStore::removeOlderThan now asks for removal that way and the benchmark should copy the station. The alternative is pruning one row per commit without wholeRuns. That would move the anchor on every commit, which is exactly the cost the store side is avoiding, so it would measure a pattern the station no longer uses.

For processor time I will add a small threadCpuUs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken around the same commit as the QElapsedTimer. The sum is divided by readings to give a mean. This only works if SQLite does its work on the calling thread, which it should here because the store is used directly and not through the writer thread. It is worth checking that no helper thread would hide work from this clock. The output names now carry the kind, for example commit_steady_sealed_p50 alongside the existing percentiles and commit_*_cpu_mean. Anything parsing the old commit_sealed_p50 names will need updating. The database files get separate names per kind so the two runs do not share a store.

On edge cases: with wholeRuns, nothing leaves until 50 readings are old, so the store swings between readings and readings + 50 rows. After the loop I check that neither store holds more than readings + 50 rows and exit with an error if one does. This catches a retention path that silently stops removing, which would otherwise make the steady numbers meaningless because they would just be growth numbers again. The batch is built once per iteration and committed to both stores, so both see identical prunes. The unsealed store still calls prune but has no chain to move.

Beyond the benchmark, the store needs wholeRuns on StoreBatch, plumbed through prune into SqliteReadingStatements::removeOlderThan. That function counts the old rows it walks and, with wholeRuns, returns zero when fewer than maxRows are old. RecordChains::writeMarks should write the head mark only when it is due, at most once a minute or at a clean stop, and markCleanStop writes the heads in its transaction. Without that, each steady commit would pay for a store_info write, and the benchmark would just show that cost.

The store tests should pin the wholeRuns behaviour. With fewer old rows than a run, none leave. With exactly a run old, that run leaves. After markCleanStop and the store's closing, verifyStore must still report Holds, which shows the anchor moved together with the rows.